Checking whether the engine component folder is complete is slow. Processing runs this check before every run, and each time it reads the engine and all its model files in full to confirm their sizes and CRCs against the completion mark. That is a good part of the wait before the first step. Once a folder has been found whole, later checks should be fast as long as nothing in it has changed. Any change must still be caught: a file altered, cut short, removed, or newly listed in the mark. Files written just before a check must still be read fully.

Today IsEngineComponentComplete reads the completion mark and parses each line into a size, an eight-digit CRC and a name. It runs DigestFile on every listed file and compares the results, then makes sure every entry from RequiredComponentFiles appears in the list. Nothing is remembered between calls. Since processing asks before every run, the engine executable and its models are digested again each time, even when the folder has not been touched since it was unpacked. That repeated reading is the cost I want to remove.

I won't just remember a "true" per folder for the life of the process. There is already a test for a component damaged after unpacking that must be unpacked again, so a remembered answer has to notice when the files move under it. My plan is to keep the full check as an inner function in the anonymous namespace. It collects a stamp (size and write time, from the new file_stamps header) for the mark and for each listed file. After a success, the stamps go into a map keyed by folder and guarded by a mutex. On the next call, if StampsHold still agrees for every stamp, I return true straight away. Otherwise I erase the entry and run the full check again. Hashing instead of stamping would not help, because the cost is the reading itself.

Order matters. I take each stamp before reading that file, the mark first, so a write that lands during the check changes the file's stamp after I recorded it and fails the next comparison. Adding a name to the mark changes the mark's own stamp. A removed file fails StampOf. Write times have limited resolution, so a file rewritten within the same tick could keep its stamp. To guard against that, I record the system time before the check and cache only when every stamp is SettledBefore that moment. Freshly unpacked files are then fully read again at the next call. Failed checks are never cached. I hold the lock only around map access, not during the digest, so two threads may both run a full check at once, which is harmless.

One behaviour shifts. A file held open without sharing makes DigestFile fail, so a fresh check reports the folder incomplete. A cached folder, though, passes as long as stamping still works on the held file. I think that is right, since the engine being open by another process should not mark the component broken. The header needs map, mutex and optional. I should also check that the callers which unpack or delete a component don't depend on an uncached read.

The test should make files look old by setting their write time an hour back. Then it should pin down four things: fresh files are read every time, so a held engine fails; settled files are cached, so a held engine still passes; each kind of change forces a full check that fails or passes correctly; and recovery is possible after re-extraction. The changes to cover are a changed byte, a shortened file, a removed file and an extra mark entry.